SQLExtendedFetch with SQL_FETCH_BOOKMARK currently succeeds and hands back the current rowset again. The application cannot tell that rowset from the row it asked for. The driver keeps no bookmarks, so a fetch by bookmark should fail as not capable and return no rows.

The statement-level ExtendedFetch accepts SQL_FETCH_BOOKMARK. It counts it as scrolling, so a forward-only cursor rejects it with kFetchTypeRange. Otherwise it passes it on to CHostAccess::ExtendedFetch. There, any type outside NEXT..RELATIVE skips StatementScroll. The cursor is marked rowset_current and the pieces are reset, then the current rowset is simply delivered again, with row count and status array left untouched. Since SQL_FETCH_DIRECTION claims no bookmark support, that quiet success is wrong. I want the statement to fail with kNotCapable before anything else looks at the type, even ahead of the forward-only check. After that, the range check can drop its bookmark exception and treat everything outside NEXT..RELATIVE as kInvalidArgument.

Once that is in place, the host side only ever sees NEXT..RELATIVE. I drop its type guard and always build StatementRows and call Move. I update the comment to say the statement only lets those types through. A test should pin that a bookmark fetch reports not capable on both forward-only and scrollable cursors, and leaves the cursor and its pieces untouched.